When a COM port cannot be opened, the open call returns the same "no port" status every time. The caller cannot tell whether the device is missing, access was denied, another program holds it, or the path is not a serial port at all, so users see one unhelpful message. I want each failed open to leave behind a readable explanation that includes the device path, along with the underlying errno (or 0 when no system call failed). This should be kept per thread and cleared after a successful open. The existing status codes and the rule that `out` stays untouched on failure must not change.

Today com_open has four ways to fail: a null `out` or `n < 1`, a failed ::open of the path from com_device_path, a non-blocking flock that does not succeed, and TIOCEXCL being refused. Every one of them returns ST_NO_PORT, and the errno is thrown away at that point. FdOwner closes the descriptor on each early return, which is correct, but nothing records why the return happened. I don't want to add new status codes, because callers compare against ST_NO_PORT and the header promises exactly that. I also don't want an extra out-parameter, because that would change the signature. So I'll add thread-local state holding a message and an errno, set it through a small helper that still returns the code, and expose two query functions.

Errno has to be copied into a local right after each failing call, before any std::string concatenation runs, since allocation can overwrite it. Some cases deserve plain wording. EWOULDBLOCK from flock means another program holds the lock. No real system error happened there, so I'll store errno 0 with "is in use by another program", which matches the header's note about a held lock. ENOTTY from TIOCEXCL becomes "is not a serial port", and this time I keep the errno. Bad arguments get "no such COM number" with 0. Anything else gets the path followed by strerror. On success I clear both values, as the header says. This needs <cstring> and <string>.

Tests should check these cases. A nonexistent COM number should produce the path text with ENOENT. Opening the same port twice in one process should fail the second time in ::open with the path, strerror and EBUSY, because TIOCEXCL on the first handle refuses further opens (root is exempt). A success after a failure should leave the message empty and errno 0. A failure on one thread should not be visible from another. The header example mentions a dialout hint, but the permission path here only appends strerror, so that example probably needs a look.